When a picture holds a whole sheet of QR codes printed slightly turned, the QR scan does not reliably report every code. zbar and the tile search run side by side, and if zbar finishes after the tiles, codes near ones that zbar read can be missed, once 20 of 25. Every code on such a sheet should be found, however the two searches happen to finish.

Today the QR scan runs zbar and the tile search together, and the tiles do not wait for zbar. zbar reads some codes of a turned sheet; blanking those helps the tiles find the others, free of their neighbours' corner marks. But a tile searched before zbar is done never sees the blanked picture, so when zbar ends last some codes go unreported. Making the tiles wait for zbar would cost time on every picture. Instead, once zbar is done, I search again only the tiles over codes it read. For that the scanner must know which reads came from zbar, so Read gets a by_zbar flag, and the merge and tile code probably need a look to set and use it.

The test has to cover turned sheets, so I need a test helper that draws a grid of codes with no gaps, turned about its centre, on a white margin. I check a few module sizes and angles, 3 and 4 pixels a module at 10 to 20 degrees, with a 5 by 5 grid, and expect the sorted labels to match every text exactly. That pins down that nothing is lost and nothing is doubled whichever search ends first. The larger tiles are searched reduced, which the cases should exercise too.